The order/tree benchmark takes far too long on the spread drawings. At the 32,000 and 128,000 record counts, one plain (scan-based) walk runs for minutes. The benchmark calls it once to check that its answer matches the indexed walk, and then calls it again on every timing turn. A run can therefore spend most of an hour repeating calls whose timing hardly changes.

I want a very long plain walk to be timed once, not many times. The rows should still print with the same output and ratios. The usage note should warn that the plain walks on the spread drawings take minutes.

Right now, BenchOrder and BenchNest each start with a correctness check. BenchOrder compares NearestOrder against NearestOrderByScan, including the end points. BenchNest compares BuildNestTree against BuildNestTreeByScan using SameTree. Nothing times these check calls, and their results are thrown away once compared. After the check, Turns runs `runs` rounds. Each round takes BestOf(1, ...) of the indexed walk and then of the plain walk, and keeps the minimum of each. The plain walk therefore runs runs+1 times in total. On the big spread drawings each plain call takes minutes, so this dominates the whole benchmark.

The fix that follows from this is to time the check call itself. The plain walk already has to run once to prove the answers agree, so that run can double as a measurement. I'll keep the indexed and plain results in variables (oi/op, and a pair of NestLevels). I'll wrap the plain call in BestOf(1, ...) to get checkMs, and compare the results afterwards. That leaves the correctness test unchanged. Only the timing of the plain call is new.

Turns then takes checkMs. If checkMs exceeds a threshold, kPlainOnceMs at 10000 ms, the plain time is checkMs and the plain walk is skipped in every round. Otherwise the behaviour is as before: tp starts at 1e300 and takes the minimum over the rounds. The indexed walk is still timed in every round either way, because it is cheap.

I considered always folding checkMs into the minimum, so short walks would get one more sample. I decided against it. For short walks the first call is the cold one, and it shouldn't count toward the best time. For a walk over ten seconds, warm-up effects are negligible, so using the single call as the time is fair.

I also considered lowering `runs` for large inputs. That would starve the indexed timing and would need a size rule rather than a time rule. Deciding by measured time is simpler and adapts to whatever machine runs the benchmark.

There is one edge at the boundary: at exactly 10000 ms the old path is taken, since the test for skipping is strictly greater than. When the plain walk is skipped, the indexed side still gets `runs` samples but they are no longer interleaved with plain calls. That is acceptable. The printed lines and the RATIO output keep their format. The check's indexed call stays untimed, which matches the old behaviour.

The `--indexed` path returns before all of this, so it is unaffected. The header comment needs a note that the plain walks on the spread drawings take minutes. Any other callers of Turns would need the new argument; those two functions look like the only ones, but that is worth a grep.

A test should confirm three things. First, a fast case still prints timings taken from the rounds. Second, a plain walk over the threshold runs exactly once, and its reported time equals the check's time. Third, a mismatch between the two answers still prints "differ, no timing" and returns false.